Editing the project through the form editors (typing in fields, clicking buttons, picking colours) never marks the project as having unsaved changes, so the user can close or switch projects and lose work without a prompt. Every real edit should mark the project modified. Merely filling the controls from the project, which fires the same change signals, must not mark it.

Today the form helpers only guard handlers. TRefreshScope sets a flag while RefreshFromProject fills the controls, so handlers ignore the signals that fire meanwhile, and RunHandler keeps exceptions from leaving a handler. Nothing reports a change to the main window. The shell is getting ProjectChanged plus a TProjectLoadScope, and ProjectChanged does nothing while a scope lives. I'll have TRefreshScope hold a TProjectLoadScope as a member. Then any signal fired during a refresh, including one a form doesn't guard with refreshing_, can't mark the project. I'm adding RunEdit, which runs the handler through RunHandler and then calls ProjectChanged. Buttons, colour picks and pickers that alter the project switch from RunHandler to RunEdit. Pure navigation such as tree selection or list clicks stays on RunHandler.

RunEdit marks the project even if the handler throws or the user cancels a dialog. That is probably harmless, since a false "modified" prompt costs little. Each form's Write also needs ProjectChanged after its refreshing_ check. Tests should pin that a refresh leaves the project unmodified and that an edit or colour pick marks it.